A store file can end in an entry cut short, for example after a crash. Today that is handled only when Load runs and succeeds in this run. If the file was never read (Load failed, or nothing called it), or a failed write could not be cut back, the next record is appended right behind the cut entry, and reading the file back can take that record for the rest of the broken one. The first append or drop on any file not known to end cleanly should seal it first, so every record comes back intact.

Right now clsTempFile tracks a cut tail with sealPending_, which starts false. Load sets it when it finds a cut entry whose sealed text it cannot write. Save and DropFirst seal first only when the flag is set. So the clean case is the default. A store built with Init and then used straight away by PutStr and Save never inspects the file. If the file ends in a cut entry, Save appends the new record behind it unchecked. Save has the same gap on its failure path. When writeAll fails, it tries ftruncate back to the old size, and if that also fails it ignores the result and keeps the flag as it was. The file then ends in half a record that nothing remembers.

The fix is to flip the assumption. sealPending_ starts true, meaning "not known to end in a whole entry", and it is cleared only once the file has been read or sealed. I prefer this to making Init read and seal the file, because Init should stay cheap and touch nothing on disk. The seal-or-fail path already exists in Save and DropFirst, so a lazy first-use seal reuses it. The failed-truncate branch in Save sets the flag again. DropFirst must not pay for a seal it does not need, so it calls sealedFileBytes only while the flag is set and uses plain readBytes otherwise. It then clears the flag after rewriting the file, as it does today. The header comment needs rewording to list the cases that leave a file unsealed: not read in this run, a seal that could not be written, and a write cut short and not cut back.

The existing start-up test needs a look as well. It makes the file owner_read only. For root that blocks the replace but not the append, which is the case the test means. For anyone else it blocks the append too, so the test passes for the wrong reason. I want the file appendable but not replaceable in both cases. For root I keep the read-only file. For other users I make the directory read and exec only, so the replacement cannot be created but the file itself can still be appended to. A small helper that turns the restriction on and off keeps the two cases together. That test also switches to this version's entries.

The new test should pin down the never-read case in its most misleading form. The file is cut by exactly the size of the entry appended next, so that entry's length could complete the broken one. It runs for both the earlier and the current version's entries. It uses Init, PutStr and Save with no Load. I expect the file to read back as the sealed form of the cut text plus the one new record, using the cut text itself where there is no sealed form.

One edge case: a clean file that is never loaded now costs one extra read on its first Save or DropFirst. That is acceptable. I should also check that Save clears the flag once its seal succeeds, so later appends do not read the file again.